The list of games lives in several places that must be kept in step by hand. The records code has its own list of modes, file-name words, titles and what counts as a best; the menu has its own item names; the dispatcher has its own row-to-mode mapping starting at a fixed row. Adding or reordering a game means editing all of them, and a slip leaves records keyed wrongly or printed under the wrong title. The records code should take the games, their names and how each is judged from the one shared mode description the menu uses.

Today the records code keeps a private `kinds` array of five entries. Each entry pairs a mode number with a slug such as "dropple2", a title such as "Dropple 2" and a `best` of score, time or level. `kindof` searches that array. `load` matches the slug read from each line against it, and `printrecords` walks it to print the table in menu order. The menu file has a twelve-item `items` array whose last five names repeat the same titles. The dispatcher has `firstgamerow = 7` and `rowmodes = {6, 1, 2, 7, 8}`, a third copy of the same order. None of these copies is tied to the others.

A shared mode table now carries, for each mode, a file-name `word`, a display `name`, a `record` kind and a `menurow`. The menu and dispatcher take it through `modeatrow` and `menurows`. So the records code should read from that table too. I could have kept the local `kinds` array and only pulled titles from the table, but that leaves the mode numbers and the menu order duplicated, and those are exactly what drift.

`kindof` becomes a bounds check, `mode < modecount`, plus a test that the mode has a `word`. A mode with no word keeps no record, and `gameslug` still falls back to "mode" followed by the number. Reading a line needs the reverse lookup, from word to mode. I'll give that its own small function, `modenamed`, which returns -1 when nothing matches. It should compare only against modes that pass `kindof`, so a null `word` is never compared with a string. An unknown word still makes `load` fail, so the file is set aside as damaged as before.

For printing, the order should follow the menu, not the mode numbers. A `kinds()` helper walks the rows from 0 up to `menurows()`, asks `modeatrow` for each one, and keeps the modes that `kindof` accepts. `shown` and `noterecord` change from `kind` to `modeinfo`, using `record` where they used `by` and `name` where they used `title`. The shared `best` enum probably has a `none` value for modes that rank nothing, so `beats` needs a case for it. That case returns false, which keeps an existing record standing. The earlier test in `noterecord`, which lets a time-judged game count only when won, stays as it is.

Old records files are the main edge case. Their lines name games by the slugs "dropple2" through "dropple5death". The shared table's `word` values must match those exactly, or every existing file becomes damaged on the next read. I still need to check that table. The duplicate-mode check in `load` is unaffected. I also need to confirm that the five modes the menu lists are exactly the ones that have a `word`, so the printed table keeps the same rows.

A test should pin down four things. A records file written with the old slugs must load without being set aside. `printrecords` must list games in menu-row order, under the shared names. `gameslug` must give the word for a game mode and "mode" followed by the number for any other. `noterecord` must ignore a time-judged game that was not won.